The test suites each keep their own way of switching the library's unit settings. The calculation tests use a lambda that is local to one test. The property-list tests have a private helper that does the same thing. The window tests do ad-hoc resets in their cleanup slots. When these copies drift apart, global unit state can leak from one test into the next. There should be one shared way for tests to set the unit codes the way start-up does. Window tests should also get a clean unit state without each test remembering to restore it.

Today GoldenReportLines sets the units through a local lambda. It writes the six codes into Module1's TempUnit, PressUnit, EnthalUnit, EntroUnit, DensityUnit and DrynessBasis, then calls FillUnitLabels and HandUnitsToEngine. The property-list test file has a near-identical useUnits inside its anonymous namespace, and that version takes the array by value. This is plain duplication. The two copies describe the same start-up step and should not be able to diverge. On the GUI side, Form4Test and the main-window test each call ResetSettings and HandUnitsToEngine in cleanup, and Form4Test also calls FillUnitLabels in init. Each suite has to remember to do this.

I'll move the helper to file scope in the calculation test file as UseUnits, taking a const reference. It has to sit outside the anonymous namespace so that it has external linkage. The property-list test can then declare it next to the existing PrintTo declaration, include <array>, and drop its own copy. I'm not adding a shared header because PrintTo already works by this declare-where-used pattern. The GoldenReportLines lambda goes away, and its calls, including the final restore to SI, switch to UseUnits. The GUI reset moves into GuiFixture itself. The constructor fills the labels. The destructor resets settings and hands the units back to the engine after unhooking the fake engine, so every window test gets this without writing it in cleanup. While in that fixture I'll tidy the config-home saving into an optional and factor out the dialog-failing driver. I'll also drop SettingsPath in favour of calling SettingsFilePath directly. Any other users of SettingsPath still need a look.

Behaviour must stay identical. The golden report lines and the volume-unit scaling tests should pass unchanged. The property-list fixture still restores kDefaults in both SetUp and TearDown.